The side-by-side walk test checks how many fetches are in flight at most, but it works that number out in several steps. For quick searches it also quietly raises the read-ahead limit to at least one. The check should state the rule plainly as one bound and report the count it saw when it fails.

Today `connectionsUsable` starts as the smallest of `c.connections`, `c.limits.pages` and `pages`. For `Search::Quick` it is then capped again by `max(c.limits.pagesAhead, 1)`. That floor of one is not part of the rule the test is meant to pin. A quick search can only ask for pages up to the one on screen plus `pagesAhead`, so the bound should be `pagesAhead` itself. With the floor, a case with `pagesAhead` of 0 expects one fetch in flight instead of what the rule gives. I will put the quick-search cap into the same `std::min`, passing a "no bound" value for other searches so that one expression covers both. I still need to check that that constant exists and is large enough.

The check stays skipped when a fault is injected. I fold it into one `EXPECT_TRUE` that streams `busiest`, so a failure shows the number actually seen. The cases with `pagesAhead` of 0 under quick search are where the new expectation differs, so they need a run and possibly a look at the walker. In the shutdown test I will write the expected console addresses as literal queries, so that test no longer depends on the engine's address builders.